The integer sample decoders repeat the same run-time dispatch on sample width and byte order: one copy decodes into doubles, another into 32-bit integers. These copies can drift apart, so the set of accepted widths and the rejection of bad byte-order values may end up differing between the two. I want that choice made in one place, with both conversions accepting and rejecting the same inputs.

Today IntegerToDouble and IntegerToInt32 each check that endianness is 1 or 2 and return false otherwise. They treat 1 as big-endian, then switch on bytesPerSample to pick the matching Decode<width, big> instantiation, returning false for unsupported widths. The int32 copy handles widths 2 and 3. The only real difference between the two is the output pointer type, and Decode already accepts both double* and int32_t*. So I'll move the body of IntegerToDouble into a function template over the output type and make both public functions one-line forwards to it. Their signatures and the bool result stay unchanged. Templating the shared dispatch is cleaner than having one function call the other with a conversion buffer, which would cost a copy and an allocation.

One edge case needs a look. The shared switch will hold whatever cases the double version has. If those differ from the int32 version's 2 and 3, IntegerToInt32 gains or loses widths, and I must check that every Decode<width> instantiation compiles for int32_t. Tests should pin down both conversions together. They should reject endianness values other than 1 and 2 and reject unsupported widths. For each supported width in both byte orders, they should produce the same sample values. The encoding direction, Int32ToInteger, keeps its own dispatch for now.